After a file is rewritten in place, "Play the copy" and "Show the copy in its folder" can still be enabled even though no copy exists. Whether these commands are enabled should be decided in one place, consistently across both front ends. They should be enabled only when the selected row has a copy.

Right now UpdateActions sets enablement from the Commands that EnabledCommands returns. After that, each front end calls its own EnableCopyCommands, which calls VEKRiff::CopyOf on the first selected row. In this Qt file it ANDs the copy check into ActOpenFixedFile and ActShowCopyFolder. The other front end does the same thing by reading the row menu's gray state. EnabledCommands itself decides OpenFixedFile from the mark: MarkRebuilt counts, or MarkSkipped with a copy. So a rebuilt mark alone counts as having a copy, even after a rewrite in place. The logic is split and partly duplicated.

I'll move the decision into EnabledCommands. It will add a ShowCopyFolder field, and both OpenFixedFile and ShowCopyFolder will require selected == 1, an in-range firstSelected, and CopyOf on that entry. Then both front ends just read c.ShowCopyFolder and drop EnableCopyCommands. The Output column check that lived in that function stays in UpdateActions. The run-control test changes so that a bare MarkRebuilt no longer enables "fixed". The session test should check that both commands are on after a copy is written or skipped, and off after an in-place rebuild.